The Care Time Report has two problems. If the printer or print file can't be opened, or the job fails, the print click does nothing and gives no message, so the user never learns that nothing was printed. Also, each run of the report opens a fresh summary dialog, which forgets the chosen period and the image format picked earlier in the same run. Failures should be reported, and those choices should hold for the whole run.

Right now PrintClick calls painter.begin on printer_. If that fails it silently skips PaintCareDocument, and it never checks how painter.end went. The other report dialogs (quality, hourly distribution, error log, calendar) are moving to a shared BeginPrinting/EndPrinting pair that reports problems through the prompter. I'll use the same pair here and return early when printing can't begin. There's nothing to show after the job, so the return value of EndPrinting isn't needed.

The second issue is in ShowCareTimeReport. It builds a local TPrintCareTime after OpenPieReport, so its state is lost between runs. I'll have it take the summary by reference from the caller and use summary.parentWidget() as the parent for the hourly report. The caller probably still needs updating to own a TPrintCareTime for the whole run and pass it in, and the header declaration already matches. Tests should check two things. A failing printer should produce an error prompt. A period and image format set in one run should still be there when the summary is shown again.